Saving results or exporting (PDF and other formats) fails when the target's name is close to the longest name a folder allows. Every name a folder can hold should be writable, whatever the extension. Today the staged copy is named after the target. Libraries then name their own temporaries after the staged copy with a few more letters, and that can go past the name limit.

StagedFile currently builds its staged file inside the private staging folder as the target's stem plus the extension. When the target's name is near NAME_MAX, that name is already long. libzip, for one, then creates its own temporary by appending seven letters, and the write fails. The stem has no use inside the private folder, so I give the staged file a fixed short name, "staged", plus the extension. I keep the extension because some libraries add or expect one. I reserve 16 characters for the libraries' own additions. If stem, extension and that room together exceed NAME_MAX, I drop the extension rather than fail. Shortening the stem by truncation would still leave the name tied to the target's length, so a fixed stem is simpler.

The prefix of the atomic writer's own temporary is built the same way, from the full filename. That also needs to go through a length-aware helper. The class comment should describe the new naming. Tests should write the longest names a folder holds, with several letters and each exporter's extension. They should check that each write succeeds, that the file has content, and that only the targets remain afterwards.